The crash dialog writes the bug report file only when the user leaves the box. If a second error arrives while the box is open, or the process crashes or is killed, the report is lost. The save is also skipped when a send "succeeded", and sending can delete the file, even though starting a mail program proves nothing was mailed. Reports should reach disk as soon as they are complete, always stay on disk, and say which other errors were already being handled when this one came.

Today `ErrorSession::autoSave` runs only when the box is left. It waits for sends, returns early if `AutoSaveIfNotSent` is set and a send went out, and only then waits for the report and writes it. `reportOptions` is file-local and knows nothing of other errors in flight. So a report that finished minutes ago stays in memory until the user clicks something. An error nested inside this one, or a kill, throws it away. The send path also deletes the file under `DelBugRepFile` once the mail client accepts it, which gives no proof of delivery.

I'll hook `saveReport` to `ReportJob::completed`, so the file is written the moment the report is whole. `autoSave` keeps calling the same routine after `awaitReport`, and it stops consulting send state. `saveReport` keeps the last written text in `savedText_` and skips the write when the text hasn't changed since the last save, so a report that is saved early isn't appended twice. `reportText()` probably reflects the screenshot choice, so a changed report is still rewritten. The send side drops its deletion and instead receives `savedTo`.

For nested errors, `run` notes the error's summary as open on entry and closed after continue. The constructor snapshots the currently open errors by default. `reportOptions` becomes public and turns each of them into an "earlier error" header line. A fatal signal's handoff file is passed in through `removeOnSave` and removed only after a successful write, so nothing is lost if writing fails. Tests should pin down three things: the file exists before the box is left, a second save with identical text doesn't append, and earlier errors appear in the header.